The SMTP client behind the error report has two open questions. First, reports can contain very long lines, with '=', tabs, trailing spaces, umlauts, or lines that are only dots. Nobody has checked that these lines reach the mail server intact while keeping the line-length limits on the wire. Second, a server that writes a reply without end is not handled. This could be one endless line, or "220-" continuation lines that never stop. The client should give up with a lost-connection error, close the connection, and keep the report for a retry. Ordinary long or many-line greetings must still be accepted.

Today the mail tests cover a real aiosmtpd server and scripted peers that refuse, stay silent, greet then stall, or hang up. Nothing exercises a body whose lines exceed the SMTP and MIME limits. Nothing exercises a peer that keeps talking. The client has to cope with both. A report line of several thousand characters must be encoded, presumably as quoted-printable, so that no wire line exceeds 76 characters. A server that floods the client must not make it buffer or wait forever. I want tests that pin both down, both at the client level and through the window's retry logic.

For long lines I build a body from "before", the line under test and "after", separated by CR as the report text is. I check the encoded DATA block directly, so a failure points at the encoder and not at the server. Each piece between line feeds may be at most 78 bytes, which covers 76 characters plus the CR with a little slack. The same message then goes to aiosmtpd. There I compare Content-Transfer-Encoding to "quoted-printable" and require the decoded body lines to equal the three input lines exactly. The rows target the edges. They include 5,000 plain letters and 5,000 mixed characters containing "=3D", a tab and "Größe". They include 998 and 999 letters at the SMTP line boundary, 76 letters and 75 letters plus a space at the soft-break boundary, 2,000 dots, trailing spaces that must not be stripped, and a line that is a lone dot, which needs dot-stuffing.

Starting aiosmtpd for every row is slow, so I start one server lazily in the first row and keep it in a member. With one server, messages from all rows pile up in its Maildir. So I use the data tag as the subject and pick the received mail whose Subject header matches.

For hostile replies the peer gains flood modes. These are a greeting line that never ends, a greeting of "220-" lines that never ends, and a normal greeting followed by an endless EHLO answer. The peer writes only as fast as the client reads, capped at 16 MiB, so a client that keeps reading eventually sees the flood end. In each flood case I expect one Error with LastErrorCode 102 and no ServerError. The client must close the connection itself, stop being busy and keep the message listed. ConnectionEstablished fires zero times for the greeting floods and once for the EHLO flood. The limits must not be too tight, so two rows go to a refusing peer. One greets with a 4,000-byte line, the other with 61 lines. Both must be read, reach MAIL FROM, and end in exactly one refusal with no Error.

Through the window, an endless greeting on both ports should show "Error: Lost Connection. Retrying..." and then "Error: Lost Connection. Can't send report.". An endless EHLO answer followed by aiosmtpd should show Connected, then the retry, then Connected, "Sending report..." and "Report sent.". The mapping table and the Peer-kind selector need the two new names.

One existing assertion breaks. It expects each peer that received any commands to have seen exactly one MAIL FROM. The EHLO-flood peer does receive EHLO but never gets as far as MAIL FROM. The accurate rule is by kind: only a Refuse peer sees one MAIL FROM, every other peer sees none. I also keep the check that the client closed every connection it opened.